A cartridge that starts a song with qvn_music_play gets back a request number, but it has no way to ask what became of that request. It cannot tell whether the song is still waiting for the engine, playing, finished (and how many times it has reached its end), or failed to load. Today a cartridge has to read the engine's song-status record in console memory directly to learn this. A stop the engine has not yet acted on cannot be seen there at all. The runtime should answer this question for any request number it has handed out.

Today the music calls only post commands or write registers. qvn_music_play writes a name into the mailbox and returns a new request number, and qvn_music_stop, pause and resume only post a command byte. Nothing reads the song-status record. A cartridge that wants to know about its song reads QUARN_SONG_STATUS_SONG_ID, END_COUNT and FAILED_REQUEST itself, as the audio code in another part of the project probably does with its own status_u32 helper. That helper should go once the runtime has its own call. I want a qvn_music_status(request, ends) that returns queued, playing, ended or failed, and reports the end count only while that request's song is the one playing.

The order of the checks follows from how the engine writes the record. It writes the song id last when a song starts and clears it first when the song goes. So if the id matches, the end count I read belongs to that song, at worst a block late. A count above zero means ended, otherwise playing. If the id does not match but the failed field holds the request, the result is failed. Otherwise the request is queued only if it is still the newest one in the mailbox; any older number has been replaced and counts as ended. A request of 0, or a number never handed out, also comes back as ended.

The awkward case is a stop that comes before the engine starts the song. The mailbox still holds that request as the newest, so by memory alone it would look queued forever. Console memory has nothing that marks it as stopped. So I keep one runtime global, g_stopped_request, which qvn_music_stop sets to the newest request. The status call treats that request as ended. A later play produces a new, different number, so it reads as queued again. The global is process-wide state, so it needs a reset hook (qvn::reset_music_state) that probably has to be called wherever the harness or attach resets the runtime.

The tests should cover the whole life of a request by writing the engine's fields by hand. They should check queued right after play, then playing, then ended with the end count, and a null ends pointer. A replaced request should read as ended and a failed load as failed. A stop before the engine acts should end the request, and a following play should be queued again. Zero and unknown numbers should read as ended. A C smoke check should confirm the call links from C and that queued becomes ended after a stop.